Money arriving while a spin is running can throw its reels back to rest partway through: the spin restarts instead of carrying on. On a networked machine, a spin that is armed but still waiting for its spin data stays armed even after auto play is switched off or the link stops asking. It also asks for the data again on every step with no pacing. A spin should start from rest exactly once. A networked spin that cannot be served should drop back to unarmed, and the reels must be at rest again whenever the machine is entered again.

The reels are put back to rest in two places today. StartSpin clears the spin state, zeroes SpinStep, SpinPhase, the reel arrays, ResultTaken and FeverEndDue, and sets m_nSettleWait to 20. Separately, StartReelPhase in Process does almost the same reset when m_nReelPhase is 0 and the spin is armed, or when it is 2, armed and CanPlay(). That second test is the bug. CanPlay() can turn true while a spin is already under way, for example when credit comes in, and then the reels restart. The fix is to reset in one place only, StartSpin, and set m_nReelPhase to 1 right there. StartReelPhase then only draws the reels at rest, so it becomes DrawReelsAtRest. I move the field resets into a ResetReels helper because the re-entry handler needs the same reset, and std::fill needs <algorithm>.

On the networked path, StartSpin currently asks for spin data whenever the link is neither playing nor already asking, and otherwise just returns. If auto play is switched off, or the link has given up, the spin sits armed forever. The new order is: return if the link is playing or has a request out. Disarm, clearing m_byArmed and m_nArmedTicks, if auto play is off or link.Halted(). Ask only when link.MayAskSpinData(), so the link keeps the pace and the give-up rule. I could leave the pacing inside ReqSpinData, but then StartSpin could not tell "not yet" from "never". The link's Step now runs in Process before StartSpin, so its state is current by the time StartSpin reads it.

The reset also ran before StartSpin in the same Process pass, so the reels moved on the very step that armed them. I return early when m_nArmedTicks is 1, so the arming step moves nothing and the reels start on the next one. That relies on m_nArmedTicks counting steps since arming. I still need to check where it is incremented and that its first armed value is 1.

A test should check the following. Credit added mid-spin leaves ReelPos and SpinStep untouched. Switching auto play off while spin data is awaited, or halting the link, disarms without sending a request. No request goes out while MayAskSpinData() is false. The first armed step leaves m_bySpinInProgress at 0. After re-entry the reels are at rest with m_nReelPhase 0.